Reading a test resource file into bytes is only available through the texture test support, so tests outside textures, such as the zip utilities tests, have to pull in texture code to get it. Shared test helpers should live together in one general place that any test can include.

Today `readResource` is defined in the texture test support source. It opens `resourcePath(name)` as a binary `std::ifstream` and copies the whole stream into a `Bytes` vector. The zip tests use only that and the `Bytes` type, yet they include the texture support header to get them. That is a dependency in the wrong direction. The resource lookup itself already lives in the shared resources helper, so `readResource` belongs next to `resourcePath`. I also want to move the shared helpers (log capture, temp dir, GL stubs, GL call counter, resources) into a directory whose name reads as test infrastructure, and then repoint every include.

Once `readResource` is gone here, this file no longer needs `<fstream>` or `<iterator>`. It still needs the resources header, through its new path. The zip test can declare its own `Bytes` alias as `std::vector<unsigned char>`. I still need to confirm that the relocated `readResource` returns a type compatible with that alias and with the texture `Bytes`, probably the same vector type. Its behaviour should stay the same, including returning an empty vector when the file cannot be opened. The existing PVR and zip tests that load resources act as the check that the bytes come back unchanged. While touching them, I'll give the vague test names clearer descriptions of what they assert.